Our switch statements are formatted inconsistently. In some places, like the mouse-button and modifier cases in GetAsyncKeyState, or the hit-test cases in ContinueTrackMove, each trivial case is spread over several lines. Elsewhere, for example the GetDeviceCaps table, one-statement cases sit on a single line. Meanwhile short single-statement `if` bodies are sometimes crammed onto one line. I'd like the code brought in line with one formatting style: short cases compact, `if` bodies on their own line. Behavior must stay exactly the same. This should make the sources easier to scan and keep future diffs free of formatting noise.

Today the switch in GetAsyncKeyState gives VK_LBUTTON, VK_RBUTTON and VK_MBUTTON each a three-line case. Each one ORs the synthetic-down flag with the matching wxMouseState button query and then breaks. The shift, control and alt groups use grouped labels and fold in g_syntheticDown for the generic key plus ms.ShiftDown(), ControlDown() or AltDown(). ContinueTrackMove lays out HTCAPTION, HTRIGHT and HTBOTTOM the same way: one statement and a break spread over several lines. Nothing is wrong with the logic. The problem is only that this disagrees with the compact case style already used elsewhere, such as GetDeviceCaps' `case DRIVERVERSION: return 0x4000;`. It looks like the output of a formatter configured to allow short case labels on one line.

I'll put each single-statement case on one line: the label, the statement and the break. Stacked fall-through labels like VK_SHIFT and VK_LSHIFT stay on their own lines, with only the last label carrying the body. Multi-statement cases such as HTBOTTOMRIGHT, which adjusts both width and height, keep their multi-line form, because collapsing them would hurt readability. The default branch with its WxKeyOf lookup is left as is.

The same style pass affects other files. In the GDI DC code, single-line `if (...) return ...;` statements get their body moved to its own line. I'm applying one configuration rather than hand-editing, so the results stay consistent. Every expression must come through untouched: the order of the `||` operands, the grouped labels and every break. No new test is needed beyond confirming that the build is unchanged and existing tests still pass. Any key-state or drag-resize tests should behave identically.